The notification planner does its own watching of the configuration file. It tracks the folder and the file, debounces with a quiet timer, and compares a modification-time-and-size signature to ignore unrelated folder events. This logic is tangled into the planner. It should sit in a reusable watcher that only reports real changes to the file, so the planner just reacts to them.

Today watchConfigurationFile creates a QFileSystemWatcher owned by the planner and connects fileChanged and directoryChanged to a lambda. The lambda calls watchPaths, which re-adds the folder and the file because a save by rename ends the watch on the old file, and restarts m_quietTimer. When the timer fires, configurationChanged compares fileSignature against m_fileSignature so that other files coming and going in the folder are skipped. After a successful read it stores a new signature, because a first read may have written the file. None of this is about planning mail. I want it in a separate ConfigurationWatcher. It takes the path and quietMs, emits changed only when the signature differs, and offers markRead so the planner can record the file as it stands after reading.

The planner keeps a std::unique_ptr to it, forward-declared in the header, which drops the QFileSystemWatcher include there. So the destructor probably has to be defined where the watcher type is complete, and that needs a look. The early return when a watcher already exists stays. I keep the read-error handling in configurationChanged as it is, with markRead called only after a good read. Tests should pin these down: a rename-style save is still noticed; an unrelated file in the folder triggers no re-read; a burst of writes gives one change after the quiet interval; a file that fails to read and is then fixed still gets picked up.